When the working folder is one this station cannot write to, asking for the user manual fails: the manual is not there, it cannot be copied in, and the user is told it was not found, even though the copy the build made exists. The manual should still open in that case, read from where the build put it. A user's own copy in the working folder should still come first, and the existing help tests should keep passing.

Today `openManual` looks for the manual in the current folder. If it is missing, it calls `ProvideManual` to copy the built one there. If it is still missing, it tells the user it was not found and names that path. In a folder the station may not write to, the copy probably cannot happen, so the user gets the error although `BuiltManualPath()` points at a real file. I'll add one more step after the copy attempt: if the working copy is still absent and the built one exists, `file` and `path` both become the built path. That means dropping `const` on them. I prefer this to always opening the built manual, because a manual in the working folder, whether the user's own or a fresh copy, should keep priority. I also don't want to change `ProvideManual` itself, since it is probably used elsewhere. If neither file exists, nothing is reassigned, so the message still names the working-folder path.

A test needs to cover this: with an unwritable folder, the opener should receive the built manual's path and the window should stay open. That test wants the same driving code this file has: `RecordingOpener`, `windowCaptioned` and `ManualWindow`, which runs `ConsultaManual` on its own thread and presses and closes it. I'll move these into a shared help driver header under `test_support` and pull them in here with using-declarations, so both files drive the window the same way.